When the key file has the wrong length, the key reader throws, but the bytes it read stay in released memory without being wiped. The bytes read from the file should be cleared whether the key is accepted or rejected. Valid keys should still load, and damaged files should still raise the same error.

Today ReadKey reads into a std::string sized one byte past crypto_secretbox_KEYBYTES, so it can tell when a file is too long. If read returns anything other than exactly the key length, it throws EConfigError. That string is then destroyed with its contents still in place. Short files, long files and read errors (a negative result) all take that path. I could call sodium_memzero on the string before throwing, but then every exit needs its own wipe. Instead I read into a fixed stack buffer of the same oversized length. I copy exactly the key bytes into the result only when the count matches, wipe the buffer once, and only then throw if nothing was copied. This needs the array header. The sodium header is probably already included, since the key size constant comes from it.

The empty-result check works as the failure signal because the key length is non-zero. The returned string still holds the key, which is what the caller needs. A test should check three cases: a file of exactly the key length returns those bytes, and both a file one byte short and a file one byte over throw EConfigError saying the key file is damaged.